Listing records is slow and memory-hungry on big databases. For each listing, every row of the query result is first converted and stored in a full result table, and then copied a second time into the record list. With many thousands of rows, that doubles the work and the peak memory for nothing, since the list keeps its own copy anyway.

The list should fill directly from the query as rows arrive. Three things must stay the same: the columns shown, the '?' handling for characters the list cannot hold, and the next-ID proposal. A listing that fails partway must still show no rows.

Today `ListRecords` calls `app.db.Query`, which has the engine build a complete result table with every text converted to Windows-1252. If the query succeeds with rows, it loops `AddListRow` from 1 to n. Each call goes through `WithListRow`, which reads the four cells with `CellView`, converts title and author with `ListText`, formats the row number, and hands the cells to `ListAddRow`, which copies them again. Afterwards the last row's ID comes from `CellView(n, 0)` for `UpdateNextIdProposal`. The "exact" flag comes from `CurrentTable().Lost()`. So the whole table lives in memory only so the list can copy it row by row. That intermediate table is what I want to remove.

The engine binding is gaining a streaming path, `Database::QueryRows`, which hands each row to a `RowSink` as the engine steps to it. It passes the cells as views into a reused buffer plus a flag for characters that were lost. I make `WithListRow` take a span of four string views instead of `App` and a row index. A small `ListFill` sink calls it for each streamed row and adds the row to the list. It numbers rows from 1 with its own counter and remembers whether any row lost characters. `SetListRow` and `AddListRow` still work from a result table elsewhere. For them, a thin `WithResultRow` gathers the four `CellView`s and forwards them, so the display logic has one home.

I considered keeping `Query` and only trimming the copy in `AddListRow`. That would not remove the table itself, which is the real cost. Streaming into the screen is the only way to convert each text once and hold one row at a time.

The edge cases shift with this. Rows now reach the list before the outcome is known. When a statement fails partway, the rows before the failure are already in the list. So on a non-zero `LastResultCode` I clear the list, matching the old behaviour where nothing was added unless the query succeeded. `QueryRows` leaves the current table empty. The last ID therefore has to come from the list itself via `ListCellView(RecordList, n - 1, 0)`, which is zero-based, unlike the 1-based database rows. The "exact" flag now comes from `fill.Lost()`. Its meaning is unchanged: any row with a '?' substitute means IDs cannot be trusted for lookup by row. The sink ignores rows with fewer than four cells rather than indexing past the span. The views handed to the sink are valid only until the next row, and `WithListRow` uses them at once, so that is fine.

Something still needs a look. Any code after `ListRecords` that reads `app.db`'s current table, expecting the listing to still be there, would now find it empty. The clear-on-failure also relies on it happening inside the begin/end update bracket, which `ListEndUpdate` closes. The begin side is probably earlier in the function.

Tests should pin down several things. A normal listing should show rows in query order with numbers 1..n and the right link image. The next-ID proposal should follow the last listed ID. An ID containing a character without a Windows-1252 byte should make the listing non-exact. A query that fails after some rows should leave the list empty, with the error reported once. The streaming layer itself should be covered too: row order, conversion, NULL read as "", the per-row lost flag, and a failure reported after the rows before it.